When downloads fail and wait to retry, the number allowed to keep waiting without holding a slot is tied to the concurrency limit. With a low limit, most failing downloads lose their place in the retry cycle. The waiting count should be independent of the limit, except that no download waits when the limit is 0.

Today `update()` lets a running download that is waiting for its next try after failures stay running without holding a slot. Only as many may do so as the limit lets run, counted from the front of the queue. With a limit of 1 or 2, any other download that hits a failure is probably pushed out of the running state instead of being retried later. That ties two unrelated things together: slots bound real transfers, while waiters consume nothing. Letting waiters go unbounded is the obvious alternative, but a large queue of broken entries would then all sit in the running state. So I'll use a fixed cap of 64, still taken from the front of the queue so that position decides who keeps waiting.

Limit 0 needs care. It means nothing may run, so no download waits either. The cap must not reintroduce running downloads there. The implementation in `update()` changes along with this comment, and the doc must match it. Tests should cover several cases. With limit 1 and more than 64 failing downloads, the front 64 stay waiting and later ones are stopped. With limit 0, none remain. Any change of state should still lead `update()` to save the affected repository indexes.